The straightness measurement page shows each plane's straightness result with no indication of how reliable it is. After a finished run, users should also see the expanded uncertainty (k = 2) for X and Y, in the display unit, next to the result. That lets them judge whether the value is meaningful.

In MakeMeasurementPage, the straightness tab stacks the two trajectory charts, then lblResult, then lblMeasurementState in a vertical layout. There is nowhere to put an uncertainty line. The view fills lblResult when the controller is finished with two evaluated planes, and it clears the label otherwise. I want a separate label rather than more text appended to lblResult. That keeps the result's text and format as they are, and the view can clear the uncertainty on its own when the evaluation gives no valid uncertainty for one of the planes. I'll create lblResultUncertainty on tsStraightness with an object name and an accessible name. I'll add it to the layout right after lblResult, so it sits beside the result and above the state line.

The frame's class needs the new member pointer. The view needs to clear it wherever it clears lblResult, and it needs to fill it from the controller's finished uncertainty. A screen test should check the label's exact text pattern. It should also check that each shown value matches twice the controller's standard uncertainty, and that the value is positive but well below the injected profile.